Every request pays to compile JavaScript that never changes. Each new script heap compiles the engine's small helper scripts (the primitive converter and `Enumerator`) from source. Each run of a cached page compiles the page's generated program again. Page code also calls host methods such as `Response.Write` in tight loops, and every read of a method name goes back through the host member lookup. Pages should run with less per-request and per-call overhead. Results, errors and line reporting must stay as they are, including the reporting of syntax errors.

Today `Bridge::Install` calls `duk_compile_string` on `kPrimitiveSource` and `kEnumeratorSource` for every heap it sets up. `Engine::Run` hands `RunProgramSafe` the page's `js` text, and `RunProgramSafe` compiles it with `duk_compile_lstring_filename` before calling it. `PageCache` already keeps a `CompiledPage` per file, but only the JavaScript text is kept, so that cache saves the page-to-JS translation and nothing more. In the proxy handler, `GetTrap` forwards each property read that passes `TrapKey` and `MayContinue` to `bridge.OnGet` and builds the result in `Finish`. A method read therefore produces a fresh bound function each time, after a full member lookup.

For the compile cost, I want to compile once to Duktape bytecode and load that instead of compiling again. The helper sources are constants, so a function-local static `Helpers` in `Bridge::HelperCode()` can hold their bytecode for the life of the process. `Engine` fetches it before creating the heap and passes it to `Install` as the udata of `duk_safe_call`. I'll move heap creation, the fatal handler and the bytecode helpers (`NewHeap`, `CompileBytecode`, `PushBytecode`) into a shared heap header, since the engine, bridge and page compiler all need them.

For pages, `CompilePage` fills a new `bytecode` field, so the page cache carries it without further work. The field is empty when the JS has a syntax error. In that case `RunProgramSafe` falls back to compiling `js`, which reports the error exactly as today. `Evaluate` passes no bytecode and keeps compiling. I'll switch `ProgramRequest` to `string_view`s while I'm there. One thing still needs a look: the page bytecode is compiled under the file name "page", not the page name `Run` receives. I have to check whether runtime error reports rely on that name or only on line mapping through `PageLine`.

For method reads, I could cache inside the Bridge keyed by slot and name, but the proxy target already travels with each object. So I'll give each target a hidden bare object under `kMethods` that maps each key to its bound method. This works because member tables are fixed, so a name that is a method once stays a method. `GetTrap` checks this table after `TrapKey` and `MayContinue`, so symbol keys and the loop check behave as before. It stores into the table only when the outcome kind is `Method`. Plain property values are never cached, because they can change between reads. If `Finish` throws, nothing is stored.

A side effect is that repeated reads now return the identical function object, where today each read returns a fresh one. That seems harmless and even more natural. The cached function stays bound to its original slot, which is correct because the table lives on that slot's own target.

Tests should check the following. A page runs with the same output whether it loads bytecode or compiles source. A page with a syntax error still reports the same error and line. `Enumerator` and the primitive conversion work in several engines created in one process. Reading `Response.Write` twice returns the same function, and both calls still write. A property that changes between reads is never served stale.